Printing a report from a template repeats the template's row once per record, often a hundred times or more. Today each copy is inserted on its own, and nothing measures what that costs on the office engine. The benchmarks should time a template row copied 100 times, one at a time and all at once, so the two can be compared.

The benchmark file already covers starting and ending a private office, filling the widest column consolidation sheet in one block versus cell by cell, and framing and fitting a sheet. Filling a template by repeating a row is not timed. The workbook now has insertRowCopy and a bulk insertRowCopies, and I want to see how much the bulk call saves over a loop of single copies. So I am adding BM_RowCopies, parameterised by an argument of 0 or 1, with Arg(0) meaning the loop and Arg(1) meaning the bulk call.

The setup for each iteration belongs outside the timed region. With PauseTiming, I open a fresh workbook from sharedEngine, write a row 7 of sixteen "#A1N<c>" placeholders, and frame it with drawBorders, which looks like a realistic repeat row. Then ResumeTiming, and either a hundred insertRowCopy(7) calls or one insertRowCopies(7, 100). A fresh book each time keeps the iterations independent. Each iteration drives the office and is slow, so I fix Iterations(3) and report in milliseconds. The header comment also needs a line saying that row copying is measured. The correctness of the copies belongs to the office tests, not here.